Decoding input with an unknown type tag returns nil and reports "Cannot decode this type: N", but nothing checks that such input leaves no memory behind. This matters most when the bad tag sits inside a list that has already started decoding. Hostile input with an unknown tag should be refused like any other malformed input: report the same message, return nil, and leave the block allocator's bytes in use exactly where they were.

Today `UnknownTagsAreReported` loops over a handful of tags, decodes `{tag, 1, 2, 3}`, and checks only that the result is nil and that `errors()` holds "Cannot decode this type: N". It runs one list case too, `{35, 3, 32, 1, 99, 32, 2}`, where tag 99 appears as the second element. The next test already does the stronger check. It records `BlockAllocator::instance().stats().bytesInUse` before a table of `Case` entries, each a byte sequence paired with its expected message, and it probably compares the count again afterwards. Unknown tags never went through that path, so a list that allocates storage for its elements and then hits tag 99 partway through could leak without any test failing.

I could add an allocator check to the old loop. It is simpler to fold the unknown-tag inputs into the existing table and rename the test so it covers both kinds of input. That keeps a single place where hostile input is tied to both its message and the "nothing allocated" rule. I keep a representative set of standalone tags, 1, 24, 36 and 255, rather than every value from the old loop. I also keep the list case with its comment explaining why an unknown tag ends the whole decode.

The list case is the one most likely to expose a real problem. If the decoder does not release the partly built list when an element fails, the decoder code will need fixing as well, and I still need to look at that path. The test should pin down, for every case, a nil result, exactly one matching error message, and allocator usage unchanged by the end.